In the preferences dialog, tabbing or clicking from the Offset, Scale or Reference box onto OK runs that box's check and then OK checks again, so the user can see the same complaint twice. Moving onto OK, like Cancel, should not trigger the leave check. Preferences should also build its buttons like the other dialogs.

Right now PrefsForm builds its own OK and Cancel QPushButtons (OKBitBtn, CancelBitBtn) in a vertical layout. It connects them by hand and passes CancelBitBtn to onLeaving, so the filter only skips the check when focus lands on Cancel. Focus moving to OK still runs OffsetEditExit and the others, and OK then checks everything itself. I want to change onLeaving to take the widget that holds both buttons and to skip the check when buttons_->isAncestorOf(next). I also want addOkCancel to return that QDialogButtonBox and take a vertical flag, so Preferences can keep its button column. Doing it this way, rather than adding a second button parameter, keeps the shared helper as the one place where dialog buttons are made.

PatientForm has to pass the returned box instead of the cancel button. The PrefsForm members, the QPushButton include and the forward declarations all go away. The object names OKBitBtn and CancelBitBtn still come from addOkCancel, so tests can find the buttons by name. The test should enter a value, move to Cancel, return to the box, then move to OK, and expect no message. It should also confirm that moving to another box, such as ScaleEdit, still runs the check.